Binding the grid to a large recordset is slow and memory-hungry. Every record is copied into the grid as its own list of values, so a result of 100,000 rows costs well over a million small allocations before anything is drawn. The recordset already holds its rows in a compact packed form. The grid should show those rows straight from that form and copy a row only when one of its cells is written. Text, formatting, alignment, check boxes for boolean columns, sorting and load-time filtering must all behave exactly as they do now.

Today `GridObject::Impl::load` builds one `GridRow` per record, and each row owns a `QVariantList cells` that is always `cols()` long. Every reader goes straight to `rows[r].cells[c]`: `cellText`, `displayText`, `alignmentOf`, `checkOf`, `markIfBoolean`, `filterLoadedCells` and `sortOrder`. That gives one list and a QVariant per cell for every record, and the cost scales with row count times column count. The recordset's `RowStore` already packs those values into 64 KiB blocks, so copying them out again is exactly the waste to remove.

My plan is to keep a `std::shared_ptr<const RowStore>` on the Impl, taken from `data.store` in `load`. I also record `storeFirstCol` (the first field column, `fc`) and `storeCols`, which is `min(nf, store->columnCount())` so that a store narrower than the field list cannot be read out of range. For each store row, `load` pushes a `GridRow` whose `src` is the store row index and whose `cells` list stays empty. The rows in `data.rows` are still appended after these, as before.

Every read then goes through one accessor, `cell(r, c)`. It returns `cells[c]` for an owned row. For a row with a `src`, it reads `store->value(src, c - storeFirstCol)` and returns an invalid QVariant for columns outside the store's range. Writes go through `cellRef`, which first calls `ownCells` to turn the row into a full-width `cells` list and set `src` back to -1. I considered two other approaches. Writing back into the store would mutate data the recordset shares, and the store is held as const anyway. Materialising everything at load is just the current cost again. Copy-on-write per row keeps untouched rows free.

Booleans need care. `markIfBoolean` rewrites a boolean column's values to -1 / 0, and the check box code expects those numbers. I can't rewrite store rows, so `cell()` and `ownCells` convert a Bool to -1 / 0 as they read it, and `markIfBoolean` skips store rows when it rewrites. Its type detection, though, must look at the raw store value and not at `cell()`. Otherwise the Bool has already become an int and the column would never be marked. `filterLoadedCells` writes back through `cellRef` for every cell, so it probably materialises every row whenever it runs. That is acceptable for correctness, but it is worth checking when that pass actually runs.

Other code has to follow. `GridRow::data` becomes a `unique_ptr<QVariant>` to keep empty rows small, so every user of `rowData` needs updating. Any remaining direct `rows[r].cells[...]` access elsewhere still needs a look, and each one has to go through `cell` or `cellRef`. That includes editing, row insertion and removal, adding columns, copy and export, and whatever applies the sort permutation. A store row must never be indexed into its empty `cells`.

Tests should load a store-backed recordset and check several things:
- `cellText` and `displayText` (with a column format) match the store values.
- Numeric store columns align right, and a Bool column is marked as a boolean column and shows checked and unchecked states from -1 / 0.
- `sortOrder` orders correctly on both numeric and text store columns.
- Writing one cell keeps the row's other values intact, including converted booleans.
- Cells before `storeFirstCol`, or beyond `storeCols` when the field list is wider than the store, read as empty.
- The header row still carries the field names.